When an index is edited and written back, every name that was not touched should come out byte for byte as it was read, and so should the data file line. Today only the decoded text is kept, so re-encoding can alter names and the header line the user never changed. The index should change only where the user actually changed it.

WalkWindow takes each section line, trims it, and has Names.Name turn it into entry.NameUtf8. The line after the header section goes through Decoder.Decode into Content.DataFileLine. After that, nothing of the original bytes is kept. Any writer that wants to leave an entry as it was has only the decoded string and must encode it again. For some encodings or odd bytes that may not round-trip. The entry view is to carry NameRaw, and the index content is to carry DataFileLineRaw, so that BeginRaw and AppendRaw can copy them straight into the output. I set NameRaw to the trimmed line minus its first and last byte, the brackets. That is sound because the size is already checked to be at least 2 and Names.Name has accepted it. The raw data file line is copied into a QByteArray because the window does not outlive the parse. NameRaw stays a view, so the edit job has to copy it while walking, as it does with rawNames. Parse merges a second window's content into the first, and the raw line must follow DataFileLine there, or the two would disagree. A test should check that loading and saving an index that has non-UTF-8 names, without editing it, gives back identical bytes.